On Linux, the embedded browser helper opens as a bright default-coloured window and stays that way until the page draws its first frame. Against the editor's dark page this shows as a visible flash every time the editor opens. The first page is also slow to appear, because the web process only starts once the plug-in navigates. And because the plug-in sends fresh start-up data before each load, scripts pile up from one configuration to the next. The helper should open in the page's own background colour, be ready sooner, and run only the latest scripts.

Right now `BrowserHelper` takes only the socket. `start` builds the view, wraps it in a GtkPlug, shows it and announces the plug's id. Nothing paints the window or the view before the page's first frame, so what shows is the GTK and WebKit default. Nothing loads into the view until the plug-in asks, which means the web process is spawned on the plug-in's first navigation and that cost lands on the user's wait. In `configure`, each call adds the bridge script and the rest to the user content manager without clearing what an earlier call added. Since the plug-in now reconfigures before every load, the scripts would accumulate.

For the colour, I give the constructor a background string, which main reads from a command-line argument the plug-in passes when it spawns the helper. In `paintBackground` I parse it with `gdk_rgba_parse`. If the string is empty or fails to parse, I paint nothing and the defaults stay. It has to go to two places. `webkit_web_view_set_background_color` covers the view, because the view paints its own background until the page's first frame. A CSS provider on the plug covers the window behind it. Setting only one would still leave a flash from the other. I build the CSS rule from the raw string only after the parse succeeds, and I call this before `gtk_widget_show_all` so the first visible frame is already the right colour.

For the start-up cost, I load about:blank straight after showing the plug. That starts the web process early without waiting for anything the plug-in sends. I also set `blankPageRequested`; that flag probably lets the policy handler accept this navigation, and I still need to check how `decidePolicy` reads it. The catch is that this load is nobody's page, so `loadChanged` must not report `pageLoaded` for it. Otherwise the plug-in would see a page load it never asked for.

There are two cases. If the blank load finishes first, the FINISHED event arrives while `warmingUp` is set and the URI is about:blank, so I swallow it and clear the flag. If the plug-in's first navigation arrives before that, WebKit cuts the blank load short. It emits load-failed for about:blank, and the FINISHED that follows can already carry the new page's URI, so matching on the URI would miss it. So I connect `loadFailed`, mark `warmUpCut` when the failing URI is about:blank during warm-up, and swallow the next FINISHED on that basis. `loadFailed` returns FALSE so WebKit's default handling still runs. Any FINISHED outside warm-up clears `warmingUp` and reports as before, so the real page always reports once.

In `configure` I call `webkit_user_content_manager_remove_all_scripts` before adding the new set. Each configuration then fully replaces the previous one, and the bridge script still goes in first.

Tests should pin down a few things. The helper sends no `pageLoaded` for the warm-up page, whether or not a real navigation interrupts it. It sends exactly one for the real page in both orderings. An empty or unparsable background leaves the defaults untouched. Configuring twice leaves only the second set of scripts installed.